The render utilities can fill rectangles and rounded rectangles and draw borders, but they cannot draw a plain straight line between two arbitrary points. Several question elements need such lines, for example connection and dot-to-dot questions that link one item to another, including diagonal links. These lines should look smooth rather than jagged, should have rounded ends so joined segments look clean, and a line one pixel wide should land exactly on one row when placed on a half-pixel coordinate. A zero width or a fully transparent colour should draw nothing. The behaviour needs a test so it stays put.

The render utility class already has RoundRectPath, FillRoundRect and DrawBorder, each working on a cairo context, the last two with a UIColor. Nothing draws a free line between two points, and the connection-style elements need one. I am adding a static DrawLine that takes doubles for both end points and the width, so callers can give sub-pixel positions.

Inside, I save the context, set antialiasing back to the default, set the source colour with SetSourceColor, use a round line cap, move to the start, line to the end, stroke, and restore. I set antialiasing explicitly because other drawing may have switched it off on the shared context, and the save and restore keep these settings from leaking back out. If the width is not positive, or the colour's alpha byte (color >> 24) is zero, I return before touching the context. Cairo treats coordinates as pixel edges, so I want the header comment to say so: a 1-wide line at y = 10.5 covers exactly row 10.

The test draws on a plain cairo image surface, not through a window, so it checks only the utility. On a white 60×60 surface, I draw a 3-wide horizontal line at y = 20. Rows 19 and 20 should come out as the exact green, row 18 as a blend that is neither green nor white, and row 23 as white. For the round caps, pixel (50, 20) at the end point should be coloured and (53, 20) should still be white. A slanted line must leave more than 20 blended pixels, which shows antialiasing is on. A zero-width line across the corner must leave (5, 5) white.